The main window's export and import buttons for submission files do nothing today: clicking btnExp, btnImp or btnImpCon has no effect. Users need to produce a submission archive for a survey record, choosing which survey tables go into it, and to read such archives back in.

The header TfrmMain keeps a list of table names, exportSheets_, which FormCreate fills with the five EV_TBL_* survey tables, but nothing acts on it. The btnExp, btnImp and btnImpCon buttons are not connected to any handler, so exporting and importing cannot be done from the window at all. The window does already keep an importRunning_ flag, reset in FormCreate. I am declaring the export and import handlers here, plus ManageExport and GetDocInfo for the submission itself, and an ImportRunning() accessor so other code can tell when an import is under way.

A list of names holds no per-table yes or no, so I am replacing exportSheets_ with a TExportChoices taken from shell/exp.h, starting with all five set to true. Both the member default and FormCreate have to match. In the .cpp, the button connections go in BuildMenuPage and ApplyMode, and btnImpClick is told which button sent it. The tests need empty org tables to exist, because the export copies its files from them. A test should build an archive and read it back.